Making a new project today takes two system dialogs in a row. First a bare text box asks for the project's name. Then a save-file dialog asks where to put a ".voq" file. This feels clumsy, and on a fresh account with no Documents folder it starts somewhere that does not exist.

Asking for the name and the folder should happen in one dialog of the app's own, over the home page, with the system used only to pick a folder. When something fails, the alert should say in plain words what the file is or is not. The technical reason should be kept under "Details".

Right now ProjectDialogs has askName, a QInputDialog, and saveFileName, a QFileDialog in save mode that adds the ".voq" suffix. ProjectsMenu::askNameAndFile calls them one after the other and returns an optional pair of name and path. The folder it starts in comes from defaultFolder(). That is the open project's folder or the Documents location, even when the Documents location is not a directory. showProblem takes the reason as a flat string, so a parser message lands in the same sentence as the user-facing part.

I'll replace the two questions with one page-level dialog that collects the name and a folder, and shrink ProjectDialogs to chooseFolder and openFileName. chooseFolder keeps a seam for the one remaining system dialog, so tests can still queue answers without a real file picker. Because the dialog sits over the home page through the Navigator and is not modal, askNameAndFile can no longer return a value. Instead it takes a title, an accept text, and a std::function that runs with the name and path after the dialog closes. Running it after the close matters: an alert or a page change raised inside `make` must not stack under a dialog that is still open. If there is no Navigator, nothing happens.

For errors, showProblem will take a platform::ProjectFileError, which now carries a Kind. The summary then comes from the kind, and the reason goes under Details. For messages that are already plain words and have no technical part, I'll add showReason with a string reason. The header forward-declares the error type instead of including it. The <optional> and <utility> includes go, and <functional> is added. defaultFolder falls back to QDir::homePath() when Documents is not a directory.

The test stub becomes a folders queue plus the files queue. It records lastFolder, so a test can check that "Choose…" starts in the default folder. Tests should drive the dialog as a user would: open the menu, wait for the dialog, choose a folder and check that the folder label shows the native path, then type a name and accept. I also need tests for cancelling the folder picker, which should leave the folder unchanged, and for failures, where the alert should show the kind's summary with the detail tucked away. The window probably has to be activated before typing.